An engine's time limit can overrun by a lot. Today the deadline is only checked after a fixed number of VM steps. When each step is expensive, or when a long host-side conversion of results runs, evaluation can go well past the configured limit before it raises the time-limit error. I want eval, eval_with_source, eval_agent and eval_text to stop soon after the deadline, however costly each step is. Runs without a time limit should keep their current polling overhead. Users rely on the limit to bound wall-clock time, so a large overshoot makes it unreliable.

Right now EngineState installs limits::poll as the machine's poll hook and passes pending.get() as the context. poll checks deadline_passed() and then check_signals on that context. The machine decides how often the hook runs, at its fixed step interval, and the time limit has no say in it. So the gap between deadline checks is that interval times however long a step takes. With slow steps this can be far more than the limit.

Lowering the machine's default interval for everyone would fix the overshoot but would tax every run, including those with no deadline. It would also still guess wrong, because step cost varies so much. Instead I'll make the interval adaptive, and only while a deadline is active. DeadlineScope will take the vm::VM it guards. When it has a deadline, it records the time and drops the interval to a small starting step count. In poll, I measure how long the last interval took. If it took longer than the target period, I scale the step count down in proportion, never below 1. If it took under half the period, I double it, capped at vm::InterpState::kPollInterval. The destructor restores that default interval. Nested scopes probably need a look, since an inner scope's destructor puts the default back while an outer deadline may still be active.

The hook now needs both the pending signals and the machine, so I'll wrap them in a PollContext stored in EngineState. The constructor body sets its machine pointer again, so I'm sure it points at the machine this state owns. A thread's current scope might belong to a different engine. So poll only adapts when the scope's machine_ matches the context's machine, and otherwise falls back to deadline_passed(). Once the deadline is hit, I'll mark the scope with a sticky hit_, so every later poll keeps failing whatever the clock reads. All four eval entry points must pass st.engine.machine() to the scope. Host-side conversion has its own ItemPoll, and I'll make it poll every 1<<12 items instead of 1<<16, so conversion doesn't overshoot either.

Tests should pin down four things. An infinite loop under a short limit raises the time-limit error within a modest margin. A loop made of expensive steps does the same. Evaluation without a limit still works after a limited eval, which shows the interval was restored. Finally, with two engines, one engine's deadline scope doesn't tune the other engine's interval.